Every Win32 call that can fail currently repeats the same four lines: make the call, test the result or handle, then raise with a site id. The legacy-client copy routine has four such blocks in a short loop, and the updater, installer and process-walking code repeat it too. Each call site should shrink to one line without losing any site id or changing behaviour.

In copy_legacy_client the source handle from transaction.open_file_for_reading, the target handle from open_unlinked_file, and the ReadFile and WriteFile calls each get their own if-block that calls raise_last_error with a distinct id. The pattern is the same everywhere, and handles and BOOLs are tested slightly differently. I'm collapsing these into a check_last_error(site, value) helper. It raises from GetLastError when the value is falsy and otherwise hands the value back. Because it returns the value, the handle can be bound directly as a const unique_hfile. That is why the RAII wrapper goes through the helper, not a raw HANDLE.

Where CreateFileW returns a raw HANDLE, the caller wraps it in unique_hfile before the check, so a returned handle is owned at once. CommandLineToArgvW's pointer result is checked raw and only afterwards handed to its owner. SetEntriesInAclW returns an error code, not a BOOL, so it needs a separate check_win32.

The short-write check after WriteFile stays an explicit raise_win32 with ERROR_WRITE_FAULT, since a successful call with a short count is not a last-error failure. The helper has to test the value exactly as the old blocks did: BOOL false, null pointer, or an empty unique_hfile. I still need to check how unique_hfile reports a failed open; if CreateFileW's INVALID_HANDLE_VALUE were treated as valid, the behaviour would change. Tests should pin down that each site id still reaches the raised error and that a successful handle is returned still owned.